Running a scene or stress sequence under gdb is much slower than without it, even when no breakpoint or watchpoint is set. Every processor gets hooks on every instruction and memory access, its engine is thrown away afterwards, and the debugger keeps costing time after gdb has detached. A run with nothing set should go as fast as one without a debugger. Users also want to stop at a given scene line or stress operation with `monitor stop-at NUMBER`, and to read the board's registers with `monitor regs`, decoded where possible, so they can debug without stepping through whole runs.

Today `GdbStub::Started` adds three hooks to each processor's engine, each spanning the whole address space from 1 to 0: code, memory read/write, and invalid instruction. The code and memory hooks are in place before anything runs, and stop points are only entries in lists that the hooks consult. `Hooks::Memory` returns early when `watches_` is empty, but the callback still runs on every access. On top of that, `untilPoll_` counts instructions so gdb can be checked for Ctrl-C every `kPollInstructions`, which ties interrupt handling to the code hook. `GuestCpu` never reuses a warm engine when a debugger is attached, because the hooks are baked into translated code. So every debugged run pays for hooks on every instruction and access, plus fresh translation, whether or not anything is set.

I want hooks only where something is actually set. A rehook step on each `Process` will compute the hook ranges from the breakpoints and watches and keep them in a `hooks` vector. It runs at `Started` and again whenever stop points change, which `stopPointsChanged_` tracks. When gdb is `Gone`, rehooking leaves no hooks at all, and the invalid-instruction hook is kept only while gdb is there. `Ended` then returns whether there was nothing left to remove, so `GuestCpu` can return a clean engine to the free list and close one that still has hooks. The unconditional skip of warm engines in the `GuestCpu` constructor can then go. The emulator caches translations with hooks compiled in, so any change to the hooks has to make the processor retranslate. I still need to check that `GuestCpu` offers a way to do that and that I call it after every rehook.

Ctrl-C can no longer depend on a code hook that may not exist. The processor's watchdog thread already runs during every call, so it will ask `InputWaiting`. When that returns true, the call stops between instructions, and `Interrupted` runs on the call's thread, outside the emulator, where the stub can hold the guest. Because the watchdog reads `connection_` from another thread, that access and any replacement of the connection go under `connectionLock_`. Access to the register window is already dispatched by the board, so `RegisterAccessed` can report watches there without any memory hook.

For the monitor commands, `Entering(place, number)` records the current request. If `stopAt_` matches the number, it sets `armed_`, which needs a code hook until the first driver instruction is reached. `Where` names the request and the function being called, using `Called` and `Named`. `Registers` formats the register window through the decoder, or by name and hex when no decoder is set.

Tests should check four things. A debugged run with nothing set leaves no hooks behind and returns its engine for reuse. A breakpoint inserted while the guest is held takes effect even in code that was already translated. Ctrl-C stops a long loop that has no hooks. `monitor stop-at` stops at the first driver instruction of the chosen line or operation, not one request early. I also want to check that detaching mid-run removes every hook.